Every frame, the show copies the whole baked mark layer into the target, even when only small areas such as fires, trails, sparks or freshly re-baked marks actually change. That wastes time on large targets. Redrawing should be able to restore just the areas that need it, with exactly the same pixels as the full copy.

Today `Show::draw` calls `CopyShifted(target, layer_.baked(), shake.dx, shake.dy, 0xFF000000u)` and then splats everything straight onto the target. I am splitting that into recording ops and replaying them. `MarkLayer::update` can now report the rects it re-baked, and `FireBounds` gives a fire's footprint. With those rects known, I need to restore only part of the target from the baked layer. The unshifted result of `CopyShifted` must hold inside each rect: src pixels where src reaches and `fill` beyond its width or height. When there is a shake offset the whole copy is probably still needed, so this covers the unshifted case only.

I could fake this by handing `CopyShifted` narrowed views, but then I would have to rebuild its fill rule for a src smaller than dst. A small `CopyRect` next to it is clearer. It clips `r` to dst, returns on an empty rect, and splits each row at `clamp(src.width, x0, x1)`: memcpy before the split, fill after. Rows at or below src.height are all fill. A test should check, for rects that hang off every edge, are empty, or sit over a narrower or shorter src, that pixels inside the clipped rect match a full `CopyShifted` with no shift and that pixels outside it are left untouched.